Every frame, our charts work out the axis ticks again, format and measure every tick label, and rebuild the grid vertices, even when nothing has changed. On live charts that redraw constantly, this is wasted work. We want a chart to carry these parts over from one frame to the next, but never at the price of a stale picture. Any change to a range, the size, grid or label styles, the label formatter or its state, axis placement or the border must appear in the very next frame, exactly as in a frame built from scratch.

Right now buildChartFrame recomputes every part of a frame on every call. It chooses tick positions, calls the label provider for each tick and measures the text, and pushes one quad per grid line. Each of those hairlines also works out its width and premultiplied colour again. ChartFrame already keeps its vertex vectors and the polyline scratch between calls, so a frame can be rebuilt in place. What it does not keep is anything that would let the next frame skip work. On a live chart the axes and grid mostly stay the same between frames, so that work is repeated for nothing.

The plan is to keep a cache inside the frame. Each axis keeps its ticks, keyed on range, length in pixels and spacing. It also keeps its label texts and sizes, keyed on font size, provider, provider state and the measuring function. The grid keeps its vertices, keyed on the plot rect and each contributing axis's range, steps, on/off flags and pens. I prefer keys compared by value over dirty flags set on the model. Flags would have to be raised by every setter and by every formatter whose output quietly depends on outside state, such as a clock's time-zone offset. A key cannot be forgotten that way. Formatter state is the hard part: the chart cannot see inside a formatter. So formatters get a way to report a state value, and a formatter that reports none has its texts made anew every frame. A provider without a formatter reports a fixed state. The cache holds the provider by shared pointer, so that a replaced provider cannot reuse the old one's address and be taken for the same object.

The risk is a stale frame, and that is what the tests must pin down. My invariant is that a frame built into a kept ChartFrame equals one built afresh, field by field. I compare size, plotRect, the count of solids, every vertex array, and each label's text, font size, colour, rect and clipped flag. For the vertex arrays a byte comparison with memcmp is enough, since ChartVertex is plain data. I build into the kept frame twice before the change, so the second build really comes from the cache. Then I apply one change and check three things: the fresh frame differs from the one before, the kept frame equals the fresh one, and it still equals it one frame later.

The list of changes follows the keys. It covers the x and y ranges, width and height, x grid colour and thickness, the y grid switched on and its colour changed, tick label colour and font size, a formatter's state, a formatter without state, a replaced or removed provider, x labels off, a right-aligned y axis, and a border. I also include a shift of the x range by a fraction of a tick. The step stays the same there, but the positions move, so the tick cache must notice the range and not just the step.

Some cases need setting up. The live charts run with y grid lines off, so for the y grid colour case the grid is switched on and one frame built before the colour changes; otherwise the test would only show the grid appearing. For the stateless formatter, I build a frame while it reports no state and only then change its prefix. This proves the texts are remade even though the key looks the same. A small PrefixFormatter covers all of this, reporting its prefix's first character as state.

Finally, a frame too small for a plot draws no grid. The grid key must not survive that frame as valid. So I add a test that goes from 400×200 to 10×10 and back, and checks that the grid returns and matches a fresh build.